When a grid's window is made again before its panes are laid out, such as the Monte Carlo window after Window > Close and View > Monte Carlo, the measurement picked before is made current while the grid still has no size. The reopened grid then seems to scroll as if it had no room. It can hide the first row even when every row fits. The current cell should come into sight once the grid has its size, scrolled only as far as that row needs.

A grid window made again restores its current cell before it has any size. The scroll-into-view logic probably measures the cell against an empty grid rect. Against that rect every row but the top one looks out of sight, so the grid moves its top row to the current row. Once the window is laid out, nothing undoes that, and a picked row 2 in a short table leaves row 1 hidden. I don't want to drop the scroll outright, because a cell far down must still come into view. I also don't want every resize to re-scroll to the current cell, because that would fight a user who scrolled away on purpose. So while the grid has no room, making a cell current should leave the top row alone and note that the cell still has to be brought into sight. When the grid first gets a real size, that pending scroll runs using the same minimal scroll, and the note is cleared.

The grid test should pin this down without the whole frame. It sets the top row to 1, sizes the window to nothing, and makes a cell current, which must leave the top row at 1. It then sizes the window to 400 by 300 and checks that the current row is wholly in sight. Row 1, row 2 and row 500 cover the cases. If the row after the current one would also fit, the top stays at 1. Otherwise the next row is not wholly in sight, which shows the grid scrolled no further than needed. The Monte Carlo frame needs a matching check that a reopened window keeps the picked measurement current while still showing its first row.